Several window tests load a detector by opening a scope, creating a ReportSilence set to true, and calling addDetector with the detector path converted to a QString and false. The same four lines appear in at least three tests, which makes each test body longer and hides its real steps. If the quiet-loading setup ever changes, every copy has to be found and edited by hand. The tests should load a detector quietly in one short step that reads clearly. Their behaviour must stay exactly as it is now.

Right now ClicksDuringAnImageChangeNothingOfItsResult, ClicksWhileTheWorkerThreadRunsChangeNothing and AnUnreadableImageOfASeriesIsNotListed each build a ReportSilence(true) in a bare block, call w.addDetector(QString::fromStdString(...), false), and let the block end so the silence is lifted. The first two pass f.det. The third passes the result of writeOneCueDetector(dir). The duplication is pure boilerplate.

I'll add a small free helper beside detectorWindow and clickIn. It takes the REDEvad by reference and the detector path as a std::string. Inside, it creates the ReportSilence as a local so the guard's lifetime ends when the helper returns, which matches the old scope exactly. Messages that come after loading, such as from the checkbox changes, stay unsilenced as before. Taking a const std::string reference works both for f.det and for the temporary from writeOneCueDetector. That temporary lives until the full call expression ends, so nothing dangles. The false argument stays fixed inside the helper, since every call site passes false. I'm not making it a parameter, because no caller needs another value. A macro or a test fixture would also cut the repetition, but a plain function fits the existing helpers and keeps each test readable.

Nothing else changes. The tests keep their assertions, and their passing unchanged is the check. Other tests in the file may use the same pattern and probably deserve a look so they can use the helper too.